When the user clicks into a window that is not active, the program hears only a plain activation in WM_ACTIVATE and is never told that a click caused it. Programs that treat WA_CLICKACTIVE differently therefore misbehave under the Qt backend. Activation by a click should be reported as WA_CLICKACTIVE, and activation by keyboard or window manager as WA_ACTIVE. The Qt backend must also supply printers on request, since the backend interface now requires it.

Today the Qt eventFilter notices that a Qt window has become active and, deferred, calls Deliver with UserActivate(hwnd), provided the model window exists, is enabled and is not already active. That one path is the only way user activation reaches the model, so WM_ACTIVATE cannot tell a click from Alt+Tab or the window manager. Qt's activation change does not carry its cause, so I cannot derive the cause there.

My plan is to handle QEvent::MouseButtonPress in the same filter. For the press's top-level widget I take the HWND. If it is nonzero, the backend is not syncing (probably the model driving Qt, not the user), and the model's active window is some other window, I deliver UserActivate(top, WA_CLICKACTIVE). I return false so the press still reaches the widget. The existing activation path then passes WA_ACTIVE explicitly, because UserActivate now defaults to WA_CLICKACTIVE for scenarios. Qt may report the window activation before or after the press. The model side merges a queued activation of the same window and lets the click win, so there is no double WM_ACTIVATE and the order does not matter to the backend.

The Backend interface also gains a pure virtual printer(request, error). QtBackend has to override it, or it will not compile. I forward it to MakePrinter from a new Qt printing header, which still needs writing. Tests should pin down several cases: a click is heard as WA_CLICKACTIVE, and keyboard or program activation as WA_ACTIVE. A click followed by the window manager's news, in either order, should give one activation, by click. A click on the window that is already active should give no activation.